The main window has two gaps. A saved session can only be opened through the session commands' file dialog, so callers such as startup code cannot hand it a file directly. After logon, the start-task dialog never appears, even when the launch setting asks for it. Both should work from the main window.

Today OpenSession picks a file through a dialog and then calls the wizard's LoadSessionFile, so there is no way to load a known file by session kind. I'll add a public LoadSessionFile on the form. It finds the matching entry in kWizardCommands by SessionKind, creates the wizard through TWizardRegistry, loads the file, and raises and activates the window. An unknown kind throws std::invalid_argument rather than failing quietly, so a bad caller finds out. For the start task, showEvent currently only queues Logon when not logged on. I'll widen that queued lambda so that once logged on it calls ShowStartTaskOnce.

ShowStartTaskOnce checks a startTaskShown_ flag, TAppSettings::ShowLaunch(), and whether kStartTaskDlg is registered. That way it runs at most once per window and is skipped when the dialog isn't available. For this, UAppSettings moves to core, and that changes the includes in the files that use it. The task dialogs also have to be registered in RegisterWorkbenchClasses. Tests should check that the dialog shows once when the setting is on and never when it is off, and that an unknown session kind throws.